The `--config-dir` and `--log` options are each handled by their own copy of the same logic. That logic rejects an empty value with a "needs a folder" error and resolves the value to a clean absolute path. The two copies can drift apart. Both options should behave identically, with the same resolution and matching error messages, from one shared definition.

Today `parseCommandLine` checks `configDir` and then `log` in two near-identical blocks. Each block does the same four things. It checks `parser.isSet` and reads the value. It sets a hard-coded error ("--config-dir needs a folder." or "--log needs a folder.") and returns when the value is empty. Otherwise it stores `QDir::cleanPath` of the value made absolute against the current directory. I want one local lambda that captures `parser` and `result`. It takes the option and a pointer to the target field, and returns false once it has set the error. A lambda fits better than a free helper because it needs both the parser and the result being filled.

The error text would come from `option.names().first()` instead of a literal. I still need to check that each option's first name is its long name, probably "config-dir" and "log". Otherwise the message would change. The two calls are chained with `||`, so an empty `--config-dir` is still reported before `--log` is looked at, and the earlier return keeps `port` unparsed, as now.

Tests should pin down four things:
- each exact empty-value message
- an empty `--config-dir` being reported when both options are empty
- a relative folder becoming a cleaned absolute path
- an unset option leaving its field untouched